The JSON scanner class can't be moved, only destroyed, because copying is deleted. That makes it hard to return from functions or keep in containers. It should be movable without copying its entry list. The moved-from scanner must stay usable for fresh scans.

Right now jsonscan owns a heap buffer v_ that it allocates and grows itself, and the destructor releases it with zo_free. Copy construction and copy assignment are deleted, and no move operations are declared. So the class can't be returned by value or stored where a move is needed. Declaring defaulted moves won't work: v_ is a raw pointer, so a default move would copy it, and both objects would later free the same buffer. I'll write the move constructor and move assignment by hand and mark them noexcept. Each one takes over v_, n_, cap_, err_ and errpos_, then sets the source's v_ to null and its n_ and cap_ to zero.

Move assignment has to free its own buffer before it takes the other one. It also needs a guard for self-move, or it would free its own data. Leaving the source empty matters for reuse. With n_ == cap_ == 0, push's growth path starts over at the 16-entry minimum. This probably depends on zo_free accepting null, which the destructor would also need. A test should check that the moved-to scanner keeps its entries and values, and that the old scanner can scan again and report the new count.